Imported structure sites should always end up with a temperature factor B. A file that gives an isotropic U should have it turned into B, rather than the site being left without a value. The shared test helpers still expect a site's B to be optional, so they cannot check that B is always present and correct.

Today SiteExpect holds an optional B, and expectSites first asserts that the imported site and the expectation agree on whether B exists, then compares the values exactly as Real. Once every ImportedSite carries a plain B, that presence check no longer makes sense, so SiteExpect becomes a plain double. Tests also need the B they expect for files that give U. I add a small bOfU helper that computes 8π²U inside the test file, so the expected value is worked out there rather than taken from the importer.

Exact equality is too strict once B comes from U through a multiply by π². The importer and the test will probably round differently, so I compare B with EXPECT_FLOAT_EQ after casting both sides to float. The name, element, occupancy and coordinate checks stay exact. Each test's expectation list must now give a B for every site. That includes sites whose file gives no value, which presumably get a default that I still need to confirm in the importer. Tests should cover a site given U, a site given B, and a site given neither.